In the letters dialog, the "Arquivo PDF" label is written with a keyboard mnemonic on the P, but pressing Alt+P does not move focus to the PDF path box. Keyboard users expect that shortcut to put the cursor in the file path field, as the other labelled fields do.

Right now the PDF row is built with form->addRow, passing the label text "Arquivo &PDF:" and the horizontal layout linhaPdf, which holds edtPdf and the browse button. QFormLayout only sets a buddy automatically when the field is a widget. When the field is a layout, the label it creates gets no buddy, so the mnemonic has nothing to focus. That is why Alt+P does nothing. I create the QLabel myself with the same text, call setBuddy(edtPdf), and pass the label to the addRow overload that takes a label widget and a layout. This needs the QLabel include.

I could wrap linhaPdf in a container QWidget so the automatic buddy logic applies. But the buddy would then be that container, not the line edit, and the shortcut should land in edtPdf itself. The browse button stays reachable through its own focus and tooltip. Other addRow calls in this dialog that pass a layout probably have the same gap and still need a look. A test should check that rotuloPdf's buddy is edtPdf, and that sending Alt+P to the dialog gives edtPdf the focus.